The parameter post-processing step often writes a netlist that the simulator can no longer run. Unsolved `.param` entries get commented out while their uses remain. Global values overwrite a subcircuit's own parameters. Brace expressions and indented `.param` lines pass through untouched. Quoted comparisons like `'f==0?1k:2k'` come back corrupted. `.include` and `.lib` file names are reported as unsolved. The error report also grows as every failing statement times every unsolved global.

The output should instead keep everything the simulator still needs, with the solved values written in. Subcircuit-local names should be left to the simulator, and the report should list each unsolved global fully once, then only where it is used.

Right now a line counts as a `.param` statement only if its very first word is `.param`, so an indented `  .param k=2` is missed. `hasPlainWordsOnly` rejects `=`, quotes and doubled blanks but not `{`, so `R1 1 0 {a*1k}` is written back as it stands and still names `a`, whose `.param` line has been commented out. Statement words are split on single blanks. After the normaliser pads parentheses, `agauss( 0,1,3 )` becomes three words, and the name/expression split apparently cuts at the first `=` even inside `==`. That gives the broken `'f='=0?1k:2k'` output.

The deepest issue is that solving is all-or-nothing per netlist. A `.param` line is commented out whether or not its entries solved. So `g='w*2'`, which only solves inside a statement that supplies `w`, vanishes for the simulator. My plan is to keep commenting out the original line, then write a fresh live `.param` after it. That line holds only the unsolved entries, with every solved parameter already substituted, for example `.param m='agauss(0,1,3)' d='m*(-2)'`. Negative values must be parenthesised so `m*k` does not turn into `m*-2`. The same substitution applies to statements that stay unsolved: `k*wn` becomes `1*wn` and `log(z)` becomes `log(0)`. The user then sees what actually failed.

For substitution and reporting I need the parameter names an expression refers to. I want a small scanner that skips numbers with SPICE suffixes (`1k`, `2e-3meg`, `.5u`), function calls, and the `V(...)`/`I(...)` probes. I'll pin this down with a direct test of `parameterNames`. I could reuse the algebraic evaluator for this, but it only says solved or not and does not report names. I'll also add `paramStatementWords`, which rejoins parenthesised arguments, so `.param x=agauss ( 0,max( 1,2 ),3 )` stays one word.

Subcircuits need scope tracking while collecting. `CollectStatement` will strip the indent, classify `.param`, `.subckt` and `.ends`, and open and close scopes. Inside a body, names from the `.subckt` header and from local `.param` lines shadow globals and are left for the simulator. A local `.param` declared after its first use still has to count for the whole body, so collection must finish before any rewriting. Globals that nothing shadows, such as `scale`, are still substituted. Header values are still normalised, so `w=1u` becomes `w=1e-06`. Nested subcircuits need a stack, and `CollectParams` must restart the scopes on each run.

The remaining fixes are smaller. Lines whose first word is `.lib`, `.include` or `.inc` reach this stage only when the reader could not include the file, and their file name is not an expression. Braced words must be parsed like quoted ones, both bare and as `r={...}`. For the report, the first failing statement lists every unsolved global once. After that, a statement lists only the unsolved globals its expression reaches, directly or through others: `u2*2` pulls in `u2` and `u1`. Statements that solve list nothing.

The tests should cover each of these paths. They should check the live `.param` line with substituted values, including the cycle case `.param a='b' b='a'`, and the brace and indent cases. They should check that subcircuit bodies are untouched and produce no errors, and that word splitting holds for `==`, `!=`, `>=` and `<=`. The exact error sequence for mixed solved and unsolved globals should be checked too. The ngspice comparison harness probably needs a look as well, since kept-live parameters mean the simulator, not this tool, evaluates some values.